Converting lens values for the EDIFACT order is undefined for huge products: a finite value whose product with the factor lies beyond the 64-bit range is simply cast, and padding the smallest 64-bit integer negates it. The order code also gets only finished text, so it cannot tell that a value does not fit its field. Such values should give a defined result at the nearest end of the range. The truncated value should come back as a number so each field's width can be checked and a bad order refused rather than cut or wrapped.

Today ToInteger returns 0 for a non-finite input and otherwise casts the long double straight to qint64. For anything at or above 2^63, or below -2^63, that cast is undefined, so a damaged value such as 1e300 could produce anything. I clamp instead: at or above 2^63 gives the qint64 maximum, below -2^63 the minimum. -2^63 itself still casts normally. 2^63 is a power of two, so the constant is exact in a long double, and the comparison is exact too. NaN and infinities keep returning 0. EdifactZ4 has a related problem: it negates n, which overflows for the qint64 minimum, and clamping now makes that value easy to reach. So I take the magnitude as unsigned, 0 minus quint64(n), pad that, and put the sign in front.

EdifactRound and EdifactTrunc return strings, which leaves the order code nothing to range-check except by parsing text back. I replace them with EdifactTruncInt, a qint64 counterpart to EdifactRoundInt, and drop the string wrappers. Callers then format with QString::number after checking the digits against the maker's field width. The header comments change with them, and every other caller of the removed functions needs a look. Tests should cover the clamping at both ends, including infinities, NaN and values like 1e300 through both the round and trunc paths. They should also check EdifactZ4 on the qint64 minimum, on small negative numbers, and on zero.